Several places in the MIME and HTML text-extraction code do not match the layout the project's formatter produces. Some calls and declarations are wrapped even though they fit on one line. Others run past the column limit. A chain of one-line if/else statements in the numeric character-reference decoder is packed onto single lines, and the named-entity and block-tag tables are aligned by hand. Running the formatter over the file currently produces a noisy diff. That noise hides real changes in review and makes it harder to keep the whole tree consistent. The wanted outcome is that the file is already formatter-clean and behaves exactly as before.

The file splits a raw message into an entity with lowercased header names and a body. It reads parameters out of header values, decodes bodies by content-transfer-encoding, and turns HTML into text by decoding character references and ending lines at block tags. None of that logic is wrong. The problem is only layout. The header push in SplitEntity and the encoding lookup in DecodeBody are wrapped although they fit within the column limit. The Trim call in Parameter runs past it. The hex-digit conversion in DecodeEntity uses an if / else if / else if chain with each body on the same line as its condition. The kNamed initializer and the kBlocks list in EndsBlock are spaced by hand rather than the way the formatter lays them out.

The cause is probably that these pieces were written or edited without the formatter being run. So the fix is to accept the formatter's output for this file, not to adjust spacing by hand. The formatter joins the two lines that fit. It breaks the overlong Parameter assignment after the opening parenthesis of the std::string constructor. It moves each branch body of the digit chain onto its own indented line. It re-aligns both tables into columns. I considered adding braces to the digit chain or restructuring it, for example with a switch or a lookup helper. But that would be a semantic-looking edit mixed into a pure formatting pass, and the formatter would not ask for it. I keep the statements exactly as they are and let only whitespace and line breaks move.

The edge cases are about not changing meaning while reflowing. In the digit chain, the else-if branches must still attach to the same ifs. With each body on its own line and no braces added, every else still binds to the preceding if, and the later check `if (value < 0) return 0;` still applies to non-digits. In kNamed every name and code point pair must survive untouched, including &apos; mapping to a single quote and the entries for euro, hellip, mdash and ndash. kBlocks must still list the same nineteen tags in the same order, br through dd. Order does not affect a linear membership check, but keeping it avoids surprise.

Nothing else in the file needs to change. Other files in the tree get the same treatment in the same pass: wrapped signatures joined, long conditions rebroken, short switch cases collapsed onto one line. That keeps the style uniform, but no interface changes and no callers need touching.

Since behavior must not move, the existing tests for header splitting, parameter extraction, body decoding and entity decoding should pass unchanged. That is the main check. A useful test, if one is not already there, covers decimal and hex character references with both lowercase and uppercase hex digits, one with an invalid digit returning 0, and a block tag such as blockquote ending a line. Beyond that, running the formatter again over the file should produce no further edits.